When the program is held up and a peer's receive queue on the simulated CAN bus fills, the frames that don't fit are counted only by the sender. The reader never learns that it missed any. A real socket reports its overflow drops, but a program on the simulated bus sees a silent gap in its counters. The reading side of the simulated bus should learn how many frames its queue had no room for, so the program can warn about the gap the same way it would on real hardware.

Today SimCanDevice::Write writes one Record, a frame plus its send time on CLOCK_MONOTONIC, to every other peer's FIFO without blocking. On EAGAIN it bumps m_Dropped and moves on. So DroppedFrames tells the sender what went missing, and the reader has no way to know. The interface is gaining a ReceiveDrops query, and LinCAN will warn once whatever waited has been read. The sim device has to answer that query honestly for its own queue.

A shared file or counter is one option, but the FIFO is already the channel, and records are written and read whole. I'll give each Peer a `missed` count. Before the sender's next frame reaches that peer, the count goes in as a record of its own, marked with a negative sentNs. A real send time is never below zero, so the reader can tell the two apart. Read skips such records and adds them to m_ReceiveDrops. If the count record doesn't fit, the frame must not follow it, or the reader would take the frame as if nothing had been lost. The frame then counts as missed too.

FindPeers currently closes and reopens every peer, which would lose the counts. It has to carry `missed` across by path. The header comments on Record and the bus also need to say all this. The stalled-peer test should pin down three things. ReceiveDrops stays 0 until the sender's next frame is drained. It then equals the sender's dropped count. And a peer that kept up still reports 0.